The plain two-argument push on the bounded queue forwards to the replacing push with a predicate that always returns false. So every append first walks the entire waiting list, calling a predicate that can never match. During a flood, with many items waiting, each push scans the whole list for nothing. Plain appends should go straight to the end, with the same byte accounting, trimming and drop counting as before.

Right now push(item, bytes) calls the three-argument push with a lambda that returns false. That push takes the lock, walks items_ until replaces matches, and stops at the end. It then replaces or appends, adjusts bytes_, trims around the position at, and adds the pushed-out count to dropped_. For a plain append the walk always runs the full length of items_ and calls the predicate once per item. That makes each push linear in the queue length, which hurts exactly when the queue is fullest. I could keep the delegation and add a special case for "no predicate", but that leaves two paths that are easy to let drift apart.

Instead I'm moving everything after the search into a private helper, place(item, bytes, at), which runs with lock_ already held. The predicate push finds at, sets *replaced to whether at is inside the list, and hands off to place. The plain push takes its own tLockGuard and calls place with items_.size(), so it appends without scanning. When at equals the size, place appends, and trim then keeps the newly appended last entry, as it did before. A test should check three things. A plain push never calls a predicate. It still trims the oldest items and counts them in dropped_. A replacing push still swaps its byte count in place and reports replaced correctly.